Running the message box helper under the thread checker produces a report: the caption and body text are converted to QStrings on the calling thread and then shared with the GUI thread. The report should go away without changing how the dialog looks or behaves.

Right now message_box converts text and caption to QStrings with detail::to_qstring on whatever thread calls it. It then captures those QStrings by value in the lambda handed to detail::run_modal, which probably builds the QMessageBox on the GUI thread. A QString copy shares its buffer through Qt's internal reference count, so the last release may happen on either thread. The thread checker cannot see into Qt's atomics and flags this as a race. Capturing the std::u16string values and converting inside the lambda keeps every QString on the GUI thread. Each thread then owns its own u16string copy, which the checker can follow.

Icon mapping, the Ok button and the escape button stay as they are. Other helpers near run_modal probably convert strings the same way and still need a look. A test should run message_box under the thread checker from a worker thread and expect no report.